When a database refuses a write, some commands show the same error box more than once. A command whose page is loaded and then drawn again at its shown size writes twice, and each write produces a box with the same text. Users should see one box per distinct refusal for each command. A refusal from a different database, or of a different kind, should still get its own box. After the command ends, the next one should report again. When a command working over several records stops partway, the box should also say which records were done and which were not, so the user knows where things stand.

Today `tellWriteFailure` shows a failure's box unless that particular `WriteFailure` object already has `told` set. Deduplication therefore works per failure object, not per command. When a command's separate units each meet the refusal, each one creates its own failure, and the same box comes up again. `Guard::leaveOn` passes the whole `VbError` through, so it has no way to add context to the box either.

I'll add a scope object, `OneBoxPerWriteFailure`, that a command holds while it runs. It keeps a depth counter and a set of boxes already shown in that scope, keyed by title plus newline plus description. Nested scopes act as the outermost one. The set is cleared when the outermost scope starts and again when it ends, so the next command reports afresh. The key stays title and description and leaves out the note, so a different database or a different kind of failure still gets its box. I chose file-level statics over threading a context through every call because boxes only run on the window thread. Outside any scope, behaviour stays as it is now. `told` is still set first, so a failure that is suppressed as a repeat also counts as told.

For the records context, `tellWriteFailure` takes an optional note that is appended below the description after a blank line. `Guard` gets a `setWriteFailureNote` callback. `leaveOn` calls it only when the failure exists and has not been told yet, so no note is built for a failure that has already been told. Tests should check three things: the same refusal across several units inside one scope gives a single box, a different database's refusal still shows, and after the scope ends the same refusal is shown again.